Pitch analysis should do no heap allocation for each window once its buffers are set up, so it can run on a real-time audio thread. Today, finding the SNAC sub-maximum probably allocates on every window. The pitch and level results must stay the same.

`analyseWindow` passes `mSnac`, `half`, `first`, `last`, the two thresholds and `best` to `utils::findSnacSubMaximum`. The helper gathers key maxima internally, and probably does so in a local vector, which means an allocation for every window. My plan is for `PitchFinder` to own a scratch vector of ints. I set it up next to the other buffers in `allocateBuffers`, clear it, reserve n / 4 + 1 entries, and pass it by reference into the helper. I prefer this over a static or thread_local vector inside the helper, because that hides state and breaks use by several instances. A fixed-size array would not fit a transform size chosen at run time. The n / 4 + 1 bound rests on each key maxima needing its own positive stretch of the n / 2 + 1 SNAC values. I still need to check the helper never pushes past the reserved capacity.

The helper's declaration and body both change. It has to clear the vector on entry so that stale maxima from the last window cannot leak in. The `SnacMaxima` tests need a shared `maxima` member to pass in. They should still expect 3, 7 and 0, with `best` set as before. Reusing one vector across those calls tests that clearing works.